On X11 the notch dock doesn't know how much of the top edge other panels have already claimed, so it can end up overlapping a desktop top bar. For each screen I need the depth of the top band reserved by other windows, not counting our own dock. It has to follow panels as they appear, move or go away, so the notch can sit below them.

Today the X11 dock code can mark our window as a dock and reserve a strut, but it cannot read what other clients reserve. The screen facts only report `frame` and `visibleFrame`, taken from Qt's geometry and available geometry. The available geometry probably already includes our own reservation, so it can't tell me how deep the other panels are. The reliable source is each client's `_NET_WM_STRUT_PARTIAL`. So I walk `_NET_CLIENT_LIST` on the root window, skip our own window, read the partial strut, and keep the largest top value. A top strut only counts if its column range overlaps the screen. The start and end columns are indices 8 and 9, and the end is inclusive. I therefore pass `right` as exclusive (`area.right() + 1`) and test `start < right && end >= left`.

Edge cases: there may be no connection or no client list, or a property may be missing or shorter than 12 cardinals. In all of these I skip it or return 0. The strut top is measured from the root's top edge, so the caller subtracts the screen's top and clamps at 0. This handles screens that are not at the top of the root window. For the own window to be skipped, the screen facts must remember the window passed to `makeDock`. Until that call, nothing is excluded. The facts also need to re-emit `changed` when the client list changes.

Tests should pin down:
- the maximum depth is picked when several struts overlap the screen,
- struts whose columns fall outside the screen are ignored, including at the exact boundary column,
- our own dock's strut is excluded,
- short or missing properties are skipped,
- the offset for a screen below the root's top clamps to 0.